Sharing code (archive, session, share, shell) sits in core/ alongside unrelated pieces. Each front end, the window and the terminal one, also has to route the server's notices to its status line at start-up. Sharing should be its own module and handle that routing itself, so front ends need not know about the server.

Today RunShare in the terminal front end and wWinMain in the window front end each call SetServerNotice(SetStatus) right after NetStartup. For the terminal file, that call is probably the only reason it includes http/listener.h and tunnel/supervisor.h. The wiring is duplicated, and every new front end has to remember it. I am moving archive, session, share and shell under sharing/, and slug under text/, then updating the includes. I am also moving the notice hookup into AddHostedItem in share, just before StartServerIfNeeded, with a comment that the server's notices go to the status line.

Doing it there, and not in a shared start-up helper, ties the hookup to the only path that starts the server. It runs on every add, which I expect is harmless because it just reassigns the same target. It also runs before the server starts, so start-up notices still land. It does mean the sharing code depends on a SetStatus in each front end, which I need to confirm resolves for both builds. Once the call is gone, the terminal file can drop the http and tunnel includes. A test should check that a server notice reaches the status line after the first item is added, in both front ends.